Every canvas paint currently makes the window repaint the whole widget, even when only a cursor or a marker moved over a bar that is otherwise standing still. Painting should be able to report what it actually changed, so the window redraws only those pixels, or nothing at all when nothing changed.

Right now ZeichneLeinwand just runs the paint hook, or clears to grey when there is no hook, and returns nothing. The widget's JetztZeichnen therefore has no choice but to call update() on the whole area. To let the bar mode paint from a kept picture and only push the damaged rectangles, the caller needs to learn what changed. I don't want to change the hook's signature, because every mode paints through the same std::function. So I'll add a side channel: a file-local LeinwandAenderung that the hook can fill through MeldeLeinwandAenderung while it paints.

ZeichneLeinwand resets that value to the default before calling the hook. The default means "everything changed", so a hook that says nothing, or no hook at all, keeps today's full repaint. Afterwards it hands the value back with std::exchange, which also clears it so nothing is left over for the next paint. One edge case is a report with alles false and an empty list. That has to mean "nothing changed", and the widget then calls no update at all.

A test should pin down three things. A hook that reports nothing yields alles. A reported change comes back exactly as given. And the next paint without a report is back to alles.